The test that checks an export failing at once stops the resampler (its output folder is missing) measures wall-clock time. It runs the program twice and expects the failed run to take under a quarter of the whole run's time. That makes it flaky on loaded machines and under sanitizers, and timing only stands in for what we care about: the resampler stops early instead of making every row. The test should check that directly, by how much resampling work the failed job does, so it passes or fails the same way however slow the machine is.

Today the test launches the real program through test::RunTavrel twice. It enlarges a small baseline JPEG to 12000 by 8000, once to "whole.jpg" and once to "missing/out.jpg". It times both with steady_clock and asserts failed * 4 < whole. That ratio depends on scheduling, process start-up cost, and how much slower an instrumented build runs, none of which is the behaviour under test. The same kind of wall-clock bound appears in other tests, which I am also moving off timing.

Instead I want to count the work. The resampler will keep a process-wide atomic counter of destination rows it makes into row bands, and expose it through a small seam header, resampler_seam.h, as BandRowsMade(). It only counts when context->streams is set, so other callers of the resampler do not add to it. To read the counter around a single job, the test has to run in-process. So it starts QuickTime, builds a JobSettings with the input, width and height, passes it through RunChecks as the command line would, and calls RunImageJob, reading BandRowsMade() before and after. The exit status changes with this: I now compare the job's code directly with -43 instead of its low byte.

The test should pin down two things. The whole run makes exactly 8000 rows and returns noErr, which confirms that the counter measures what I think. The failed run ends with code -43 and makes fewer than 8000 / 20 rows. A real stop should leave the count near what the ring holds, not near the full height. The count is a delta because the counter is global and never reset. The test must end with StopQuickTime. Note that a failing ASSERT returns before reaching it, which is probably acceptable for a test that is already failing. The comment above the test needs rewording to describe rows, not time.